Every time the program opens an account set, it runs the full schema upgrade. That means re-checking every table, column, view and index the schema script defines, even when this same version already made the set or already brought it up to date. On large sets, or on PostgreSQL, this is wasted work on every start.

An opening should do the full check only for a set made or last upgraded by a program with a different schema. Sets made or upgraded by this version should open without it. A set whose upgrade could not make some index, for example because old duplicate rows block a unique index, must still be checked again at the next opening.

Right now RunProgram calls AccountSetSchema::upgrade on every connection. upgrade is a single short-circuit chain: ProductValueTotals::ensure, ensureAssembleHeadRow, ensureClaimEarningNo, MonthlyQuantities::ensure, RemainMonths::ensure, ensureProductFillFactor, ensureExchangeOrigins, ensureHistoryCurrent, ensureCountedStatistics, ScriptIndexes::ensure and dropRetiredIndexes. Each step probes and repairs its own part of the schema. That is correct, but nothing records that the work has already been done, so every opening repeats it in full.

I want the set to record which schema it was last made to match. A version number would have to be bumped by hand, and someone will forget. So I'll use a SHA-256 digest over what upgrade actually enforces: every statement from statements(backend) plus every name in RetiredIndexes, each followed by a newline. Any edit to the script or to the retired list then changes the digest automatically. The two backends produce different statements, so I compute one digest per backend and cache each in a function-local static.

The digest goes in a new one-row table, tabSchemaLevel (ID, Digest). Its CREATE statement is part of the schema script, so createIn makes it. createIn also inserts the digest right after the tabExchangeOrigin identity row, in the same batch, and fails if the batch fails. Older sets don't have the table, so upgrade needs a step, ensureSchemaLevel, that probes it with a query returning no rows. If the probe fails, the step runs the matching CREATE TABLE statement taken from statements() rather than a second copy of the DDL. Then stampDigest replaces the row inside a transaction, deleting and reinserting, and reports failure if the transaction can't begin or commit.

upToDate reads the row with ID 0 and compares it with the current digest. A missing table, a missing row or any read error all count as "not up to date", which means the only cost of a misread is a full check. bringUpToDate is upToDate or upgrade, and RunProgram switches to calling it. The rule this gives is that a digest may be written only once the set has been made or upgrade has actually succeeded.

There is one important edge case. ScriptIndexes::ensure may decline to build an index, such as the unique index on tabInOutBank.InOutNo when old rows repeat a number, and still return success. If I stamped the set in that case, the index would never be tried again. So I'm changing ScriptIndexes::ensure to take an optional output list of indexes it left unmade, and that needs checking in its own file. upgrade skips the stamp when that list is non-empty, so the next opening retries, and it stamps otherwise. The documentation for upgrade says a set that has been brought fully up to date carries the digest.

The tests should cover four things. First, after upgrade the set is up to date, and a dropped index stays missing through bringUpToDate, which proves that a stamped set is not rechecked. Second, removing the table or overwriting the digest makes bringUpToDate restore the index and re-stamp the set. Third, duplicate transfer numbers leave the unique index missing and the set unstamped, and once the rows are fixed the next opening builds the index and stamps the set. Fourth, a freshly created set reports up to date straight away.